Several engine clean-up paths need tightening and proving. The cut key pools reserve their own address space on first use instead of using ranges taken at start-up, so exit does not cleanly hand them back. Freeing every body leaves textures that nothing holds anymore. A body-conversion run writes many binaries in a row while the playing movie goes unserviced. On top of that, exit, render-data freeing and body freeing must provably release the material and texture tables, the per-material effect lists and every scene's batch records, with the memory counters back at their starting value.

Right now the engine start-up reserves one address range per engine pool from a table of eleven sizes. Five of those feed the body parsers and six are meant for the cut keys. AllocKeys ignores them. When a pool has no records it makes its own allocation, and calls SceneFatalExit(3, "AllocKeys") if that fails. So the cut key ranges are reserved twice. The ones reserved at start-up sit idle, and the ones AllocKeys makes are never released by the lifecycle's ReleasePools. I want the key pools to own their reservation logic in the cut keys code: a helper that reserves a pool only when its records are null, a call that reserves all of them, and a count of how many are reserved. AllocKeys then uses that same helper, and the start-up sizes table shrinks to the body pools only (kEnginePoolCount minus kKeyPoolCount). ReleasePools also has to release the key pools, so EnginePoolsReserved still reports the full kEnginePoolCount after init and zero after exit.

The test for that takes the records pointer of each pool right after init and requires them non-null. It then checks that AllocKeys leaves the same pointers in place, which proves a cut read starts in the reserved ranges. After ExitEngine3D, both reserved counts must be zero and gMemCounters.currentBytes must equal the starting figure. A re-init must bring back all kEnginePoolCount pools.

For conversion, ReadBodyFile already writes the binary when ConvertingBodies() holds. I'll add a settable callback that fires after each write, with a getter so a test can save and restore whatever was installed. The callback has to fire only on an actual parse. A cache hit parses nothing and must not fire it. The test pins exactly one call across two loads. It then deletes the text file, frees the bodies, turns on kEngineNoteFileNames and loads again, expecting the body back from the binary and its id noted in pbbNameTable. That proves the converted file sits where the loader reads.

FreeUnusedBodies(true) frees cuts and every loaded body, but textures loaded for them stay. I'll have it also call FreeUnusedTextures. To test it, I need a texture actually loaded. That means setting up a materials file, turning textures on through d3dFlags 0x100, and storing a pixel format desc for key 1. I also need an image loader that builds a deviceless surface via CreateImageHandle. After the free, gTextureTable[1].image must be null. The test then resets the loader and clears the pixel format table so later tests are unaffected.

Separately, BodyReleaseMeshesById should stamp lastUse once no mesh render record has a positive use count. It uses the game time, or 1 if that is zero, because 0 means "in use". The use counting in FreeBodiesNotInUse moves to a shared BodyDataCountUses. A low-memory test in another suite covers the game's hook: an unused body goes, a body an instance holds stays, and the freed one loads again.

The rest I mainly want pinned down, and I still need to confirm the code already behaves this way. ExitEngine3D should null gMaterialTable and gTextureTable after LoadSkinsAndIconData filled them without a device, with bytes balanced. FreeBodyRenderData should clear each material's params on a two-part body, lower the byte count, and keep the same body returned by LoadBody. FreeUnusedBodies(true) should remove a body's batch entry from every enabled scene that rendered it, leaving renderEntries empty, not just from the first scene.